Two items in the Filters menu, Colorize and the Negative preset "By Color...", are still shown disabled, so users cannot tint a picture with a chosen colour or invert each channel by its own amount. Both should work like Brightness & Contrast: a dialog with a live preview on a reduced copy, Cancel leaving the picture untouched, and Apply making exactly one undo step. The Negative dialog should keep its colour and preview choice between openings. Whenever Apply fails, every adjustment dialog must report the error to the user rather than fail silently.

Today the menu test asserts that Colorize and the sixth Negative preset are disabled. Brightness & Contrast is the only adjustment dialog. It keeps its own reduced copy (copy_, copyType_, shown_), sizes and centres picPreview itself, and in apply() wraps ops::brightnessContrast in an applyToCurrent lambda. When that fails, it calls raise_, unless the error is Cancelled. A second and third dialog built the same way would each carry a copy of that code: scaling, centring, drawing the result or the unadjusted copy, clearing, and the undo-step wrapper with its error forwarding.

So before adding the two dialogs I am pulling that part out into a small AdjustmentPreview helper. The dialog gives it a label. The helper makes a copy of the current picture at a given width, centred in a given rectangle. It draws an operation on that copy without changing the copy, clears, and releases the copy before Apply. A static applyToTarget runs the same operation on the whole target as one named undo step and passes any failure other than Cancelled to raise. frmBrightContrast then shrinks to building its params and calling draw or applyToTarget. Its behaviour should stay the same: the same strip right of the bars, the same room above the check boxes, and the same "Brightness and Contrast" caption. I prefer this to subclassing frmBrightContrast, because the three dialogs share the preview and the apply but not their controls.

frmColorize opens fresh each time with its bars at 127 and Hue and Sat checked but not Lum. The colour button sets hue, saturation and luminance from the chosen colour. Only the checked components are applied, so a grey of 100 tinted pure red with Hue and Sat checked becomes (200, 0, 0), and with Sat unchecked it stays grey. frmNegativeColor has red, green and blue text boxes with bars, plus hue, saturation and luminance boxes. It opens first at 255, 0, 128. Its state persists, so the next opening shows the last colour and the last preview choice.

The Negative boxes need care. Enter clamps a value above 255 to 255 and moves the bar. Letters and a minus sign are refused with a beep, and refusedKeys counts them. An emptied box reads as 0 and is not counted as a refusal. Leaving a box with a hue, saturation or luminance typed in recomputes all six boxes and the bars. With delayed preview chosen, Preview is enabled and a bar moves only the boxes until it is pressed. Both dialogs also have to handle the case where the picture is gone by the time Apply runs. applyToTarget then fails, and the error must reach the message box. When there is no current picture, make leaves the copy null and draw does nothing.

Other things move with this. The preset loop that applies every built preset as one undo step must skip Negative 6, since that preset now opens a dialog. The layout test should look at the new dialogs, and at Brightness & Contrast and Colorize with their widest values, so no caption gets cut.

The tests should pin the following. Colorize, Canny, Duotone, Halftone and Negative 6 are all enabled. Colorize's window title, captions, initial colour, preview pixels, Cancel with no undo step, and Apply with exactly one step and the expected pixel. For Negative, the clamping, refusals, empty box, hue-to-RGB update, delayed preview and remembered colour. Finally, a loop over all three dialogs where the document is cleared inside the dialog, Apply is pressed, and exactly one new message beginning with "Error" appears.